The helper now takes everything about an install from the app root itself: the product id, the update keys it trusts and the launcher's digest. It also requires the app root, and every directory above it, to be owned by root and writable by no one else. The helper end-to-end fixture still installs from the build's shared app root and hands the client's own options and a random product id on the command line. Tests need an app root of their own that names the test's product. Tests that expect a refusal also need to read the helper's answer without the fixture failing them.

Today `install()` in the `HelperE2E` fixture asks `InstallOptionsOf(KESTRUNE_APP_ROOT)` for the client's options: the launcher's digest and an encoded build configuration. It runs the helper with `--app KESTRUNE_APP_ROOT --product-id product` and those options appended. Each test gets a fresh `testProductId()` so parallel runs and other trees do not collide. Once the helper reads the product from the app root's `build-config.json`, one shared app root would give every test the same product. Its configuration would also never match the id the test generated.

So each test needs its own app root, built from the build's. I copy `native-manifest.json`, the helper and xray, then decode the build configuration strictly with `readBounded` and `DecodeStrict`. I set `ProductID` to the test's product and write it back with `EncodeJSON`. Because the helper insists on a root-owned tree that no one else can write, it cannot go under a test's scratch dir or the build tree. I use one fixed parent under /var/tmp, set to 0755 explicitly, with a subdirectory per product. Directories and the two native programs get 0755 and everything else 0644. I still need to check whether the helper's ancestor check accepts /var/tmp itself. I also considered keeping the command-line options and just adding the app root's product. That would leave tests exercising a path the client no longer uses, so the command carries only `--app`.

I stage the root lazily on the first `install()` and remember it in a new `appRoot` member, so tests that never install pay nothing. TearDown removes it when set. Runs that were killed leave their roots behind, so the stale-product sweep covers the parent directory too. It uses the same name-based rule that spares products of processes still running. A leftover root for the same product is removed before copying, because `copy_file` will not overwrite by default. Any failure to copy or decode is reported with `ADD_FAILURE` and yields an empty path, so `install()` returns false instead of running the helper against a half-built tree.

Some tests need a build configuration that differs from the build's, so the staging helper takes an optional edit callback that is applied after the product id is set. `install()` changes shape as well. The options vector becomes extra arguments appended after `--app`, as a caller of the command might add. An optional output pointer lets a test capture the helper's text; when it is given, the fixture does not expect success, so refusal tests can assert on the message.

Other places have to follow. The app-stage install test rewrites its copied `build-config.json` with its own product and drops `InstallOptionsOf`. The install-files refusal test puts its cases on the app root's own configuration, adds the product named by the command as a case, and checks a refusal code. The reinstall test must now expect the record's `AppRoot` to equal the staged root rather than `KESTRUNE_APP_ROOT`.

In that reinstall test I want to pin down three things. First, the installed build configuration is byte for byte the app root's, compared with `cat` on both files. Second, repeating the app root's own product id via `--product-id` is still accepted. Third, `ReadInstalledBuildConfig` still reads the result. Teardown already checks that nothing remains under /usr/lib, /var/run or /var/lib for the product, and the staged root goes with it.